Hue, Saturation, Colour, Luminosity, Darker Colour and Lighter Colour give wrong results in CMYK and Lab documents. The blending reads every pixel's channels as if they were RGB. In CMYK that ignores that the values are inks, with 1 meaning no ink, and that black ink darkens the light the other inks leave. In Lab it mixes lightness into the colour channels. These modes should work on what each pixel actually looks like. In CMYK that means the light the inks leave. In Lab it means lightness kept apart from the a-b plane, at both 8 and 16 bits. Composites should then come out right instead of shifting colour.

Today the non-separable modes are reached through `BlendPixels(mode, channels, colour, alpha, source, coverage, count)`, which receives nothing but a channel count. For three channels it can only assume RGB, so a Lab pixel has its L, a and b treated as red, green and blue. For four channels it probably assumes something about the fourth channel that does not match stored CMYK. The cause is simple: the blend has no way to know what the channels mean. So `BlendPixels` needs a space argument, and the compositing row functions `BlendRow` and `BlendRowOf` have to carry it through to the call. Whatever chooses the space from the file's colour mode and depth still needs a look when I wire it up.

For CMYK I want to convert each pixel to the light it leaves: red is C·K, green is M·K, blue is Y·K, with 1 meaning no ink. Then I run the usual RGB hue, saturation and luminosity arithmetic on that light. To go back, I divide the resulting light by the black of the side whose lightness the mode keeps. For Colour, Hue and Saturation that is the backdrop. For Luminosity it is the source. I could blend the four ink values directly, but that makes black ink invisible to the luminosity measure, and a half-black grey would then count as white. Whole-pixel modes like Darker Colour must compare the light's luminance but copy the chosen pixel's inks unchanged, black included.

For Lab, lightness and colour are already separate, so mapping into RGB would be wasted and lossy. Luminosity takes the source's L. Colour takes the source's a and b. Hue puts the source's angle in the a-b plane at the backdrop's chroma. Saturation does the reverse. Darker and Lighter Colour pick a whole pixel by L. The neutral point differs by depth. It is 128/255 at 8 bits and 32768/65535 at 16 bits, which is why the space has to tell Lab8 from Lab16 rather than just "Lab".

Edge cases deserve care. A grey source has no hue angle. In Lab, Hue with a grey source should turn the backdrop grey. The 16-bit row pins that down and checks the off-centre neutral at the same time. In CMYK, a grey made of black ink alone has no hue to take: RGB Hue on a grey backdrop keeps the grey, and the pixel must come back with its half black as it was. Division by the kept side's K could blow up near K = 0. Results above 1 after dividing need clamping to the ink range, which probably means a small guard in the conversion back.

The CMYK tests use the four-channel call without a space. That fits if the default for four channels is CMYK as stored; I should confirm the default keeps the existing RGB tests unchanged. The expected values are worked by hand. Red (light 1, 0, 0, lum 0.3) brought to lum 0.5 clips to (1, pink, pink) with pink = 0.5 − 0.3·0.5/0.7. Under a half black that light needs inks of twice pink.

The tests should set up one table per space. Each row gives the mode, backdrop, source and expected pixel. The CMYK table covers every non-separable mode, including the grey-made-of-black-ink case and the whole-pixel modes keeping their K. The Lab table covers each mode at 8 bits, chosen so the hue and chroma swaps are easy to read (chroma 0.2 along a against 0.1 against b), plus the grey-source Hue row at 16 bits.